The check that decides whether an XDG value or a home link may stand for one of the user's base folders mixes two rules. Its list of exact shared folders also names system trees that are meant to be refused at any depth, so it is unclear which rule refuses what. The list should hold only the shared folders refused by themselves, with a comment that says why.

Today `usableBaseFolder` refuses relative values and then compares the standardised folder against a fixed list. The list covers "/", "/tmp", "/var/tmp", "/dev/shm", "/run", "/var", "/usr", "/etc", "/opt", "/srv", "/mnt", "/media", "/home" and "/root". After that it refuses the system's own trees at any depth. The exact list is meant for folders that hold everyone's things but may contain a folder of the user's, such as one under "/home" or "/mnt". Refusing those by name only is the point. "/dev/shm", "/run", "/usr" and "/etc" look like trees the any-depth check is meant for, so I plan to drop them from the exact list and add a comment stating the exact list's purpose.

Before I do, I need to confirm that each of the four is still refused at its own top level, probably by the tree check below. If any of them is not, the behaviour changes and the header comment, which still cites "/run", would be wrong. A test should pin down that each dropped path is still rejected, both alone and with a subfolder. It should also check that "/home", "/mnt" and "/var" are rejected while a folder under "/home" is accepted, and that "/var/cache" stays rejected.